The CPU measurement benchmark assumes the sound server is a single process. It reads one process id from the test server and charges that process's CPU time to the server. When the test server runs on PipeWire, which is made of several cooperating processes, the server's cost is undercounted. Both the real-server run and the other benchmark that measures server CPU during playback should report the server's total CPU across all of its processes. The figures should stay comparable between PulseAudio and PipeWire.

Today `Measure` takes a single `qint64 serverPid`. It reads `CpuSeconds(serverPid)` before and after the polling window, but only when the pid is positive. Otherwise it records 0.0, and the virtual-card run passes 0 to mean "no server". The real run passes `server.ProcessId()`. The test server is gaining a PipeWire mode with several processes, so one pid no longer describes the server. The other benchmark, which samples server CPU around playback, has the same assumption.

I want `Measure` to take a `const QList<qint64>&` of server pids, with an overload of `CpuSeconds` that sums the CPU seconds over a list of pids. That overload belongs next to the existing per-pid `CpuSeconds`, so both benchmarks share it. An empty list then sums to 0.0. This removes the `serverPid > 0` special case in both places, and the virtual run simply passes `{}`. I prefer this to keeping a single pid plus extra pids, or summing inside each benchmark, because one meaning of "the server" then serves both callers. The test server has to expose its processes as a list; the new call is `ProcessIds()`, which replaces `ProcessId()` at both call sites.

One subtlety is that the before and after samples must cover the same set of processes. Otherwise the difference could be skewed by a process that appears or exits between them. Taking the list once from the server and reusing it handles that, provided the server processes stay up through the window. A check should confirm that the virtual run still reports zero server CPU. It should also confirm that, under PipeWire, the reported server figure includes every server process and not just the first one.